When a write goes unacknowledged, the link supervision should send that same write again. Today it probably resends entry 0 of the plain write queue, which is only the last plain write. That write may be from long ago, or from an earlier session, so an old value can land back on the device. A write the port refused is also never sent again. Separately, a read step accepts any data frame as its reply, so a late duplicate can fill the wrong slot or let a step move on too early. Retries should repeat exactly the missing frame, and each read step should accept only the reply it asked for.

Right now `WriteFrame` passes a frame to the port and, when the port refuses it, logs "write failed" and returns `SendResult::WriteFailed`. Its comment says the acknowledgement supervision recovers from that. The recovery probably rebuilds what to resend from `PlainQueue.entries[0]`, and that entry is just the last plain write. It can be a band write's neighbour, a value from minutes ago, or a leftover from the previous connection. Keep-alives and band writes are not in that slot at all. So after a silent stretch the supervision can send the wrong frame, and the device ends up holding a stale value.

The fix I want is for `WriteFrame` to remember the frame itself. Every write passes through it, so it can store the frame in `sendState.Unacknowledged` whenever the command byte is `CmdWrite`. Reads are not acknowledged and must not overwrite it. I store it before calling `comPort->Write`, so a refused write becomes the frame that `ResendUnacknowledged` sends next. That makes the existing comment true. Working out the frame from the plain and band queues is tempting, because the data is already there, but it is the same guessing that causes the bug. Keeping the wire bytes covers keep-alives, plain writes and band writes alike.

The second half concerns reads. `RequestStep` should record which reply it expects, in `sendState.AwaitedReply`, as waiting, the address, and not yet answered. Channel steps 0 to 8 wait for that channel's block: step 8 waits for 0x0800. Step 9 waits for `PresetNameAddress`, step 12 for 0x0903, step 26 for 0x0922, and step 27 for `DeviceIdentityAddress`. An upload (direction 1) waits for an acknowledgement, not a reply, and step 28 is past the end. Both must clear any earlier expectation rather than leave it in place. A small helper that sets the awaited address keeps each read branch to one line. Once that helper exists, `AddressText` and `<cstdio>` are probably no longer used here.

The receiver then has to compare incoming frames against `AwaitedReply` and log and drop anything else. It also needs to give up on a half-received unit after enough silence. Otherwise a header cut off on the line swallows later acknowledgements, and the session tests that reconnect depend on that. The session fixture's `ReplyWithData` currently sends 0x0903 for every step, so it has to answer with the address the running step asked for.

The edge cases for resending are these. On a fresh link with nothing recorded, the test expects a keep-alive to go out. After a write and then a read, the write is resent, because reads do not replace it. After a write and then a keep-alive, the keep-alive is resent. A band write is resent as the full band frame at 0x0002. Each case starts from a cleared `sendState` so none leaks into the next.

The tests pin down those four resend cases, and the `RequestStep` table. For each step it starts from a deliberately wrong awaited value and checks the waiting flag, the address and the answered flag. A further test uses a port that refuses its first write. It checks that nothing reached the line, then that `ResendUnacknowledged` returns `SendResult::Sent` and delivers exactly that write once.